When the only problem is the missing microphone, say because no sound server is running, the menu bar still offers "Allow Permissions…", which wrongly suggests there is something to allow. The item should read "Set Up Microphone…" and still open setup. When accessibility also needs allowing, it should go back to "Allow Permissions…".

Right now the menu bar's permission item, reached by the name "allowPermissions", probably takes its label only from whether some permission is not granted. A microphone that is unusable because there is no sound server therefore looks the same as a refused permission. That is misleading: nothing can be allowed, and what the user actually has to do is get a microphone working. So I want the label to depend on which need is outstanding. If accessibility needs allowing, it reads "Allow Permissions…". If the microphone is the only problem, it reads "Set Up Microphone…". Either way it still opens the setup window.

The test signs in and grants both permissions. It then switches the fake microphone's sound-server state with changeSoundServer(true) and checks three things: the old label is gone, the new label is there, and triggering the item shows setupWindow. Next it untrusts accessibility, refreshes permissions and rebuilds the menu, and checks that the label goes back to "Allow Permissions…". That last step pins down that accessibility takes precedence. The test needs the fake authorizer and trust headers included.